The view-file parser accepts a form position whose width or height is negative, or written as "inf" or "nan". The runtime would refuse these. Such files should fail the way the runtime does: "Invalid property value" for a negative size, "Type mismatch" for non-finite numbers.

Today itemNumber trims the item, treats an empty item as 0, and parses the rest with QLocale::c().toDouble. It fails with "Type mismatch" only when the parse does not succeed. The C locale probably accepts "inf" and "nan" as valid doubles, so those slip through as numbers. I want to reject them in itemNumber itself by also requiring std::isfinite, because every numeric item goes through it. In parseViewFile, the FormPosition record's Width and Height are taken with itemPosition and converted with rt::toLong. Nothing checks their sign.

The container refuses a negative size, so after converting both I fail with "Invalid property value" if either is present and below zero. This happens during parsing, before anything is applied. Zero stays allowed, and a missing size is left alone. The bad-file tests should cover a negative width, a negative height, and "inf" as the width, each paired with its expected message.